Error messages on standard error often quote text from outside the program, such as file paths, script errors, server or library messages. When that text carries control bytes or escape sequences, it can move the cursor, recolour or retitle the terminal, or break into extra lines. These messages should show outside text as plain, visible text instead.

Today the diagnostics are plain fprintf(stderr, ...) calls. Examples are the "Unable to open %s" message, the directory and shader messages, texture and Mix_LoadWAV failures, announce_callback errors and the echo_message fallback. Each passes its quoted text through byte for byte, so an ESC sequence, a BEL or an embedded newline reaches the terminal untouched. Escaping each %s argument by hand at every call site would be repetitive and easy to miss. A printf-style helper that formats first and then escapes the whole composed line is simpler. It keeps its single trailing '\n', so the call sites change only in their function name. I also declare it with the printf format attribute so argument checking still happens.

The escaper keeps well-formed printable UTF-8 as it is. It turns control bytes, DEL, the C1 controls (including the two-byte U+009B), overlong forms, surrogates, truncated characters and lone high bytes into "\xHH". It never writes half an escape or half a character when space runs out, and it handles a null text or a size of 1. Tests should pin each of these cases, the bounded output, and the fact that an embedded newline ends up escaped while the final one is kept.